In the simulated operator's day, when the operator goes back to a quantity line typed earlier in the action and retypes it, the new value is picked evenly among "the same", more, less, or above what the order or trip holds. A real person going back to a line most often just confirms the same number. Going back should favour retyping the same quantity, while the retype right after a dialog keeps its present even spread.

Inside Cantidades, the helper otra picks a replacement quantity for a line by switching on d.Entre(0, 3). Case 0 returns the current Cantidad unchanged, and the other cases produce something else, such as more, less, or above what the order or trip holds. Two places use it. One is the immediate retype after a line asked for dialogs (the paso and pidio branch, gated by d.Moneda(0.25)). The other is the later "back to" step, which picks a random earlier line from primera onward and retypes it. Both draw from the same spread now, so going back leaves the quantity as it was only about a quarter of the time, and that does not match how an operator behaves.

I'll give otra a second argument, volviendo. When it is set, a d.Moneda(0.3) draw forces case 0 before d.Entre is consulted. Otherwise the switch runs as before. The immediate retype passes false and the back-to step passes true. I prefer a flag over a second helper because the cases and their formatting stay in one place. Putting the bias inside otra also keeps the caller's logging, which prints the typed value, accurate. Note that the extra draw only happens when volviendo is true, so the random sequence of the non-returning path is untouched. The returning path does consume an extra draw, which shifts later values for seeded runs.

A test with a fixed seed should check two things. On back-to steps, the "same" outcome shows up more often than a plain quarter of the time. The post-dialog retype should keep its old distribution.